The store-start test sets up its terminal through the admin tool's folder initialisation, which now also draws a per-installation database key and writes configuration files. The test should only need an installed database, independent of the tool's setup steps.

Today the test in TicketStoreAtStart calls InitTicketFolder(terminal.dir(), QString(), QString()) from tools/ticket_admin.h. That call creates QuilTicket.db and also writes QuilTicket.properties. The tool is changing: init now draws a fresh database key when --key is not given, appends it to the properties file, and restricts file permissions. The test then checks only that OpenTicketStoreAtStart succeeds with no messages and that EQUIPAMENTO_CAIXA_ITEM exists after the upgrade. Tying that to the tool's installation steps adds a dependency on tools/ticket_admin.h and on key handling the test does not care about.

Instead I'll create the database directly with CreateTicketDatabase at terminal.file("QuilTicket.db"), using TicketDatabaseKey(). With no properties file written, the startup path and the creation path probably agree on that key, but I still need to confirm. The include of tools/ticket_admin.h goes away. The benchmarks that also call InitTicketFolder get the same treatment. The test's assertions stay as they are: the store opens, nothing is logged, and the upgrade has run.